Function and constructor bodies in the search interaction tracker put their opening brace on the same line as the signature. Elsewhere in the project, brace placement is being moved to a separate line. This file should follow the same style so diffs and reviews stay consistent, with no change in behaviour.

SearchInteractionTracker's constructor ends its initializer list with an empty body written inline. onSelectedScreenshotChanged and onScreenshotOpened open their bodies on the signature line. The same-line style also appears in other code, such as the Screenshot row helpers, the repository's FilterSql and the repository tests, and those are getting the same brace move. The goal is consistency. Nothing is broken. I only move each opening brace onto its own line, and an empty constructor body becomes a bare brace pair. Indentation, wrapped parameter alignment and bodies stay exactly as they are.

The logic must not change. onSelectedScreenshotChanged still forwards only when the optional holds a screenshot. onScreenshotOpened still returns early on blank search text after trimming. The work is probably driven by a shared formatter configuration, which still needs a look, and the rest of the project should probably be reformatted at the same time. No new test is needed. The existing tracker tests should pass unchanged, and that confirms the change is whitespace only.